The main-window test helper reaches past the interface. Loading a picture calls the window's private loader directly, and "Wyślij" and cancel call the private slots directly. A test can therefore pass while the "Otwórz plik..." menu command, its file dialog, or the send and cancel buttons are broken or switched off. This matters most for sending: a test could "send" while the button is greyed out and no operator could press it.

I want the helper to act as the operator does, through the menu, the dialog and the buttons. Private access should stay only for state and operations that no widget shows or starts.

Today `MainWindowTester` forwards `loadFile`, `send` and `cancel` straight to the private members of `MainWindow`. `sliderX` and `sliderY` also return the private pointers. None of this checks that an action or button is wired up or enabled. For `send` in particular, a test can push a frame out while `enableSendIfReady` has left the button off, and nothing complains.

I'll drive the window the operator's way. `loadFile` triggers `openAction` under a `ModalAnswerer`. For the first `QFileDialog` that appears, the answerer selects the path, types it into the dialog's `fileNameEdit` line edit and accepts it. The accept goes through a `QDialog` cast because `QFileDialog::accept` is protected. Any other modal, or any dialog after the first, is rejected. That way an unreadable file, where the dialog comes back, does not loop. The function returns true only when exactly one modal was answered. An `answered` flag is reset before each trigger, so one tester can load several files.

`send` now clicks `sendButton`. It records a failure with `QTest::qFail` when the button is off. `cancel` clicks `cancelButton`. The sliders are looked up by object name like the other children, so I still need to check that `sliderX` and `sliderY` carry those object names. I'm keeping a direct path, `sendWhileOff`, because some tests deliberately send with no printer attached. They only want the raster and the frame to be built, and in that state the button is rightly off. Calling it by that name makes the intent visible at the call site.

The preview and footer tests that called `send()` without a printer must switch to `sendWhileOff()`. Otherwise they will now fail on the disabled button. Tests that really send need a printer that is actually connected before the button turns on. That probably needs a fake TCP printer that can confirm it has taken a socket, and a fake serial device that can report everything has been read by the program. Those are small additions to the test supports. Any other caller of the old `loadFile` path should keep working with the same signature. It will now also open a real dialog, which is worth a check in headless runs.

The tests should pin down several behaviours. Loading through the menu still yields the same picture and preview. A bad file makes `loadFile` return false without hanging on a repeated dialog. Pressing "Wyślij" while it is off is reported as a failure rather than silently sending. Cancel through its button stops a transfer the same way the slot did.